Programming or reading a W29C102 through the wide-flash path fails or corrupts data. Every word operation first sends the idle word 0x00FF. This part is a sector-write EEPROM with no data protection, so it stores that word as real data. The W29C102 needs to round-trip correctly like the other wide parts.

Today `IdleWord(hw::Bus&)` always runs `CommandWord(bus, 0xFF, 50, 10, 200)`. OpenRead, ProgramWords, W6, W8, W9 and W10 call it after shifting the address to 0xFFFFFF. The Intel parts read that word as read-array and the JEDEC parts ignore it. The W29C102 (family 56) does neither: it treats it as a data write. The helper only takes the bus, so it cannot tell which device is in the socket.

I'll change the signature to take `app::Programmer&`, return early when `p.dev.family` is 56, and otherwise send the same word with unchanged timing. Putting the check in one place is simpler than repeating it at every call site. Every caller has to pass `p` instead of `bus`. The wide simulator socket also needs to build a 64 K x 16 parallel EEPROM for the W29C102 so the part can be tested. The round-trip test should add a W29C102 case (tag 501) under the MBM29LV160 handler. That case should expect no violations, unlike the other JEDEC cases, which still expect the fast-form shift violations.